The song archive opens any SQLite file found at its path and starts writing to it, even when the file is not its own. It might be another program's database, a layout from a newer version, or a database with triggers or views that would react to what gets written. Such a file should be treated like a damaged one: moved aside, reported with a message saying it is not gedan's, and replaced by a fresh archive that works. Also, a stored record whose path leads outside its song folder, either directly or through "..", should never count as a song that is present.

Today `Prepare` sets WAL mode and `synchronous=NORMAL`, runs `kSchema`, and then tries `kAddModified` to add the `modified` column. So the only layouts it rejects are the ones SQLite itself reports as damage. A file holding a `notes` table gets a `songs` table added next to it. A trigger on `songs` fires on every insert gedan makes. A foreign `songs (hash, path)` table survives the schema step and then has a column bolted onto it. Nothing records which layout gedan wrote, so a newer layout cannot be told apart from an older one. The existing damaged-file handling already moves a corrupt archive aside and starts over, and that is the behaviour I want here too.

My plan is a layout check that runs after the two pragmas and before the schema, and returns `SQLITE_NOTADB` when the file is not ours. The opening code can then treat that code next to `SQLITE_CORRUPT` and reuse the move-aside path, with its own message. The check has three parts. First, `PRAGMA user_version` must be 0 (archives from before the version was written) or the current layout version. Second, every object in `sqlite_master` must be the `songs` table or its `sqlite_autoindex_songs` index. Third, the columns of `songs` must match gedan's names in order, with `hash` as key position 1 and `directory` as 2. After a successful check I write the version, so the file records which layout gedan wrote. I prefer listing everything in `sqlite_master` over only looking for a `songs` table, because triggers and views are exactly the things that would act on gedan's writes without being noticed.

The edge cases matter. An empty file has no table yet and must pass. An old archive without the `modified` column must also pass, so the column count may be either the full list or one short. Any other count is foreign, and so is a table with the right name but the wrong columns. The opening code that maps the new code to a message and to the move-aside step still needs a look, to make sure it does not also try to repair the file.

For the second problem, `FindPresent` has to refuse a stored `path` that does not lie inside its `directory`. That covers an absolute path elsewhere and a path that climbs out with "..". Where exactly that containment check goes in the lookup still needs a look.

The tests write raw SQL through sqlite3 directly, as another program would, so the test file now includes `sqlite3.h`. For each foreign layout (a user_version of 7, an extra table, a trigger on `songs`, a view), the test makes a real archive, alters it, and reopens it. It then expects the message to contain "not gedan's", exactly one damaged file, a working `Record`, and the record found again after reopening. A separate case creates a two-column `songs` table and expects the same message, and a reopen after that must bring no message. The second test inserts rows stored as 'AA' and 'BB' whose paths leave the folder, then looks them up as "aa" and "bb". Both lookups must fail. The lookup probably folds the hash case, so the rows would otherwise match.